Two path-validation errors in the thumbnail code, one for a device id that is not a plain name and one for a file name that is not a plain name, only carry a hard-coded English message. The UI cannot translate them or show the bad value in a structured way. Both should carry a machine-readable reason key together with the offending value.

Right now ensureDir throws a MessageException built only from a QStringLiteral plus the udid when isPlainName rejects the id. ThumbnailService::_downloadOriginal does the same for item->name(). Any consumer that wants a localized message, or wants to branch on the kind of failure, would have to parse English text. MessageException apparently also accepts a Reason built with a key and with() for named arguments. That is probably how other failures already report themselves, so I'll use that constructor.

I keep the English text as the first argument so logs and any existing message display stay unchanged. The reason is added alongside it: "failure.not_device_id" with a "udid" argument, and "failure.unsafe_name" with a "path" argument set to the item name. Translation catalogs probably need entries for both keys, and their placeholders must match those argument names. I still need to check that. A test should make each check fail and assert the reason key and its argument value, not just that something was thrown.